Reading a room pack is slower than it should be. Before a pack is parsed, every line of its text is checked for control characters and malformed UTF-8, and that check looks at one byte at a time, even though nearly all of a pack's text is plain printable ASCII. A pack of hundreds of rooms holds many thousands of lines, so the cost adds up. The check should run noticeably faster on ordinary text. It must still accept and reject exactly the same bytes, with the same fault messages.

TextFault walks the line byte by byte. For a byte below 0x80 it tests whether it is a control character: below 0x20 and not a tab, or 0x7F. If so, it reports "the byte 0x%02X is a control character". Otherwise it steps one byte. For a byte of 0x80 or more it decodes a UTF-8 sequence through SequenceLength. The common case is a run of printable ASCII, and that run pays two or three comparisons and a branch for every byte.

I want a fast path that clears eight printable bytes per step. It loads a 64-bit word with memcpy and uses the usual SWAR tricks. A byte fails if its high bit is set, if subtracting 0x20 from it borrows (it is below 0x20), or if XOR with 0x7F gives zero (it is DEL). These per-byte tests can give false positives when a borrow ripples into the next byte, but never false negatives. Any miss just drops to the byte-wise path, so correctness holds. The fast path only runs when at + 8 <= line.size(), which keeps the read inside the line. The tab is left out of the fast path on purpose, so a word holding a tab goes the slow way.

For the byte-wise path I replace the two comparisons with a 256-entry table of plain bytes: 0x20 to 0x7E plus tab. Any other byte below 0x80 is a control character and gets the same message as before. Bytes from 0x80 up go to the UTF-8 decoding unchanged. I am choosing word-at-a-time scanning over SIMD intrinsics to stay portable. Tests should cover a control byte, DEL and a tab at each of the eight positions in a word, lines shorter than eight bytes, UTF-8 right after a printable run, and messages identical to the old ones.